The league server's manifest settings are too strict in one way and too loose in another. Unknown members such as a release channel are rejected, so organisers cannot publish anything the server does not know about. A bare number is accepted as the version, which is fragile. Serve the manifest exactly as written, extra members included, and require the version to be text. Also, /metrics exposes no gauge for how many games are stored or players ranked. Add `vek_games_stored` and `vek_players_ranked`.

Today the manifest check allows only known members and rejects anything else, for example "unknown member manifest.download". It takes the version as text or a number. The server test pins that a numeric 1.10 is served as 1.10. I will make the version text-only, so "1.10" cannot be mistaken for 1.1. Any other member, such as a "channel" array or object holding 1.10, passes through untouched, with key order, spacing and number spelling kept. The served body must be the configured text byte for byte, not a re-serialisation, or 1.10 would come back as 1.1. I update the config tests to match. The server test should configure a manifest with a quoted version and an unknown "channel" member and check that /uploader/version.json returns that text exactly.

For /metrics I want gauges next to the submit histogram. The store seems to need a game count that drops when a game is removed, and the store tests check that. The gauges must tell stored games apart from ranked players. In the health test I submit a game that does not count (8:6), with four new players. Then I check that vek_games_stored reads 2 while vek_players_ranked stays at 4, matching whole lines so a prefix match cannot pass by accident.